The DWG reader and the DXF reader each carry their own copy of the style round-trip restore. Both copies bring back the old-form visual style properties, then the table style cell styles and row formats. The copies can drift apart. I want one shared routine that both readers run after a read, so the two formats restore styles the same way. The routine should have a test that covers both restores against the document's object map.

Today the DWG reader has a file-local restore_visual_styles. It collects every handle in document.objects and calls restore_visual_style_roundtrip with a lookup lambda over the map. read() then calls restore_table_style_roundtrip separately. The DXF side has an identical restore_style_roundtrips in its own namespace, declared in its repair header. That duplication is the problem.

I could move the DXF version up into the draftkit namespace, next to the loft and surface restore passes, and declare it beside restore_table_style_roundtrip. That is cleaner than having the DWG reader reach into draftkit::dxf. The DWG reader then calls the shared function in place of its two calls, and the order stays the same: visual styles first, then table styles. The DWG reader probably no longer needs object_type.h once the lambda is gone, and the shared file picks up that include instead. The DXF reader's call sites probably still resolve, but that needs a check. The test should build a document holding a legacy visual style and a table style, each with an ACAD_XREC_ROUNDTRIP record under its dictionary. After the restore it should assert that the visual style has its full property list (58 entries here) and that the table row style has its data type and format back.